When a device on the control box's serial port sends data, for example a terminal echoing or a photocell with a serial output, the program only cares about the modem lines. Whatever arrives on the port is gathered and kept anyway, so a chatty device can keep growing the program's memory for as long as it runs. Received data should be held only in a small, bounded amount and thrown away. A test should show that the port keeps accepting a stream of data while holding very little of it.

Today the modem port opens a QSerialPort in ReadWrite mode and reads only pinoutSignals in Lines(). Nothing ever reads or discards incoming bytes. With the default unlimited read buffer, Qt keeps pulling everything the device sends into its own buffer, which grows without bound. Opening the port write-only is not an option, because the RTS/DTR handling needs the port as it is. Ignoring the data does not work either, because the data is the problem.

I will cap the read buffer with setReadBufferSize at 256 bytes. A capped buffer alone creates a second problem: once it is full, Qt stops reading, so the operating system's own buffer fills, and the writing side probably ends up blocked. So in Lines(), whenever bytesAvailable() is above zero, I will also call clear(QSerialPort::Input) before looking at the pins. Lines() is what the program polls anyway, so draining there costs nothing extra. I will also add a small Held_Input() accessor that returns bytesAvailable(), or 0 when no port is open, so a test can observe the buffer.

For the test, a pseudo-terminal stands in for the adapter. It opens the port on ptsname, writes 4096-byte chunks non-blocking, and in each round runs processEvents, records Held_Input, and calls Lines(). The test should check two things: more than a megabyte gets through, which proves the port keeps draining, and the most ever held stays within 4096 bytes.